Short one-statement functions such as SpinEdit::Value and SpinEdit::fixup are still spread over three lines, which does not match the project's formatter settings elsewhere. This makes the code inconsistent and creates formatting noise in later changes. These bodies should fit on a single line, like the rest of the codebase.

Right now SpinEdit::Value only returns valueFromText applied to the line edit's text. SpinEdit::fixup only replaces the input with QString::number of valueFromText(input). Both are one-statement bodies but sit across three lines. The project's formatting probably allows short functions on one line, and several other files carry the same kind of drift: small helpers, message getters, a test's access specifier indentation, and a long getSaveFileName call. So I am making a pure layout pass with no change in behaviour. I will join each body onto its signature line, as long as it still fits the column limit.

I will not touch validate or valueFromText, since their bodies are longer and have comments. Nothing semantic changes: the clamping, the parsing and the validator states stay as they are. A test cannot pin anything new here. The existing spin-edit tests should pass unchanged, and running the formatter in check mode should report no differences.